When several tills share their files in multi-till mode, the main sales window never picks up what the other tills change. Its product buttons stay as they were loaded until the operator reopens the window. The window should refresh the buttons from the shared files on a regular interval. It should do this only while multi-till mode is on and the sales window is the active window, so nothing changes underneath an open dialog.

Today the sales window's header declares only tmrResize and has no reaction to activation changes, so nothing ever reloads the catalogue from the shared files after Load. I will add a tmrMultivorsa timer and an AggiornamentoMulti member, built from the till's file service, store, catalogue, options and paths, whose Tick does the actual refresh. The timer follows changeEvent on ActivationChange through one helper, SeguiAttivazione. It runs only when the window is loaded and not unloaded, gMultiVorsa is set, and isActiveWindow() holds. Otherwise it stops.

I considered a free-running timer that checks those conditions on each tick. I prefer tying it to activation because the refresh must never fire while an option dialog or the editor's boxes are in front. The timer handler stops the timer before Tick and then re-evaluates, so ticks cannot overlap even if Tick is slow or opens a dialog. Load stops the timer and sets kIntervalloMultiVorsaMs. Unload stops it too. Tests should pin down that the timer runs only under all four conditions, that it stops on deactivation and on Unload, and that turning gMultiVorsa off in the advanced options stops refreshes at the next activation change.